The Options button on the ribbon currently does nothing, there is no custom zoom command, and each new start of the program opens its own window. The Options button should open a dialog whose choices, including keeping the window on top, apply to every open editor. A later start should instead hand its files to the running window, or bring that window to the front when it has no files, without interrupting a load, a save or start-up.

Today TfMain builds its actions, runs FormCreate and creates the about box, but it owns no options dialog. main passes the raw command-line arguments straight into TfMain, so every start gets a separate window. I am adding an fOptions member and the optionsClicked and customZoomClicked handlers. optionsClicked keeps a copy of the option states so that Cancel can restore them. It closes the non-modal tool dialogs, then applies the chosen editor options to each editor. applyAlwaysOnTop returns early when the flag is already correct. Changing the flag hides the window and the code shows it again, so the code must set SkipNextShow first, or the start-up work would run a second time.

Requests from later starts cannot run immediately. They may arrive before startedUp, while NewDocReady is false, after the end has been requested, or inside the processEvents loop of RunInBackground. So I am putting them in a queue that delivers only when readyForOtherInstance is true. That check needs AtOutermostEventLoop, and probably the new BackgroundWorkRunning, so it still needs a careful look. The window keeps startupDone_ and handOff_ as private members. Tests should check these cases. An empty path list restores, raises and activates the window. Each path goes to MessageReceiver. Requests are held, and pendingOtherInstances counts them, until the window is ready.